A second start of the program only passes its command line to the running copy and never hears back. It cannot report an exit status or print a result. There is also no way to ask the running copy for its state, whether once or as a stream of changes. Scripts need both.

Today the Instance interface offers one thing, listenForStarts. Its listener takes only the argument list. The running copy can act on a later start's command line, but it cannot tell that start whether the command worked or what to print. So the later start has nothing to exit with. I want a Response holding a status and a text, which goes to standard output when the status is 0 and to standard error otherwise. The listener then also receives a Reply callback and calls it once it has acted. I use a callback rather than a return value because acting may happen later, for example when settings are still arriving. For probes (--status, --watch) I add answerProbes, which takes a function that builds the JSON state only when asked. I also add announceChange. When it is called, each watcher gets the state, but a watcher that has not read the last one gets only the newest.

QtPlatform and the instance class have to forward these calls. The old pack/unpack wire format probably moves out to a separate wire module. The test double needs a start() helper that records what a start was told, a probe() helper, and a count of announced changes. Tests should pin down that a reply arrives with the right status and text, that a probe returns the current state, and that each change bumps the count.